Building the main window and its five reference windows (craft, experience, alchemy, leatherworking, spellcasting) is spelled out by hand in the program's entry point and again in each knowledge test. The wiring should live in one place so the tests exercise the same window set the program shows and cannot drift from it.

Right now main constructs a TForm1 with the real services, calls FormCreate on it, then builds TFormCraft, TFormExp, TFormAlchemy, TForm2 and TFormZakl and passes them to attachReferenceWindows. The tests repeat that sequence with Services::silent() but without FormCreate. That duplication is why the test setup can diverge quietly from what users get. I'll add a KeloWindows aggregate that owns all six windows as members, so they keep the same lifetime as before: in main they still live until app.exec() returns. It attaches the reference windows itself and takes a flag for the one real difference, probably whether FormCreate runs: main passes true, the tests pass false.

Main then just shows windows.main. The tests keep references to the windows each one uses (mainWindow and, where needed, craft and the others) bound to the aggregate's members, so their bodies stay unchanged. They should still pin down that each SpeedButton shows its window and that reopened windows show what they showed before.